There is no single way today to read all of the world's parameters at once, write them all at once, or get the start-up defaults as a set. Reset, scenario exchange and test teardown each walk the parameter table themselves or patch single fields, such as setting RefreshMs back to 1000. Wanted: one way to read, write and default every parameter together, in the table's order, so those callers agree.

The parameter table holds a Get, a Set and a Default for each entry. Every caller that wants all of them repeats its own loop. ResetScenario loops over ParameterTable, calling p.Set with p.Default. TScenario keeps a raw int32_t array sized by its own ParameterCount. The display tests restore only RefreshMs, so any other parameter a test changes leaks into the next test. I'll add one fixed-size value type sized to the table. Then a constexpr DefaultParameters, built from each entry's Default, plus ParameterValues and SetParameters that walk the table in order.

Keeping it an std::array in table order keeps it matching the file's order, so the scenario reader and writer can probably go on indexing it. It also leaves room for SameScenario to be dropped in favour of comparing arrays, which still needs a look. The callers move onto it: ResetScenario, the Parameters member of TScenario, and both test TearDowns. A test should check that after SetParameters with DefaultParameters, ParameterValues reads back each entry's Default, and that one value set by index reads back unchanged.